When the program rewrites a country file (for example CQWW.CTY) that the user has made read-only, the Windows build running under Wine should leave the file read-only afterwards, as the POSIX build does. Today nothing checks this. Losing the read-only protection silently undoes the user's choice to guard the file.

The program rewrites the country file with a header (kHeadedCountryFile ends up in CQWW.CTY after a run with "CQWW" and input "49 123"). The existing WindowsSharing tests cover files held by another program, but nothing covers the permission bits of a file that gets rewritten. Under Wine, a file without write permission shows up to the Windows program as read-only, and a file the program marks read-only ends up without write permission. So the Windows code path probably has to read the file's attributes, clear read-only so it can write, and put read-only back afterwards. Otherwise the file either can't be written or comes back writable. That restoring logic lives in other code and still needs a look.

The test only means something for the Windows build, so it skips when testing_windows_build() is false, because the POSIX build keeps the mode bits itself. It lays out RORIRO.PRE and CQWW.CTY, sets the country file to 0444, runs the program, and expects exit status 0, the headed contents, and no write bits (st_mode & 0222 == 0). It prints the mode in octal on failure. Including sys/stat.h is needed for chmod and stat.